The ChartPlot save test checks only the happy path and a missing folder. It never shows that a failed save leaves the figure already on disk intact. We need a test where the disk refuses further writes. It should confirm three things: the save reports failure with the path in the message, the earlier file stays byte for byte the same, and no stray temporary file is left in the folder.

Today the test saves one figure and checks that the file starts with "BM" and loads as an image. It then tries a path under a folder that does not exist and expects an error. That only covers a target that cannot be created. The case that matters to users is different: overwriting a good figure and running out of space partway. Nothing pins down that the old bytes survive or that the error names the file. I will read the whole saved file up front so it can be compared later. Then I set different data on the plot and save again to the same path while a full-disk guard from the shared test helpers is active. I want that guard to be the same one the experimental-data test uses, so I include TestFiles.h and assert that the guard is active.

After the guard goes out of scope, I expect saveImage to return false and err to contain the path. The file's contents must equal the earlier bytes. I clear err before the missing-folder case so that case's check is really about its own message. At the end I list the directory, including hidden files, and expect only the one saved file. That catches a leftover temporary from either failure. QDir is needed for the listing. If saveImage does not yet write through a temporary and rename, this test will probably expose it, so the save code still needs a look.